Tests that record what the sound output plays can only look at the recording once recording is stopped. On a busy machine, playback starts and runs late, so such tests probably stop too early and fail for no real fault. They need to wait until enough sound has actually been heard, with a firm upper limit on the wait.

Today TRecording only gives me samples from its stopping call: that call waits for the recording process with waitpid, clears process_, and then reads the whole file at path_ into int16 samples. A test that wants to know whether something has sounded yet must stop first, so it can only guess how long to wait. I will split the file reading into a const Read() that returns what has been recorded so far. Stopping then calls Read(), and tests can look at the recording while it is still running.

On top of Read() I will add WaitUntilHeardFor. It polls every 20 ms and measures the span from FirstHeard to LastHeard, which is loudness-based rather than time-based. It returns once that span reaches seconds times rate. The rate defaults to 44100, and stream tests can pass the other rate, since streams now play at the live rate. The check first < last guards the subtraction when nothing is heard yet or only one loud sample has arrived. After 20 s it reports ADD_FAILURE instead of hanging. FirstHeard and LastHeard are defined further down the file, so they need forward declarations. Callers should then replace their fixed sleeps with this wait.